The episode screen waits for a freshly made player panel to get a working video surface before it opens an entry in it, since a new panel cannot draw until it has been shown once. That waiting logic lives only inside the episode screen, so any other page that hosts a player has no way to reuse it. The favourites page, for example, still refuses to open half-watched items. The wait-then-open behaviour should be available to every page that hosts a player. The episode screen should keep working exactly as it does now.

Right now BolumEkrani has a private static coroutine, _paneldeAc. It takes a QPointer to an OynaticiPaneli and polls whether the panel's goruntu() is a QOpenGLWidget that isValid(). It sleeps 20 ms between checks and gives up after 100 tries. Then, if the panel still exists, it awaits kanaliAc with the entry, the bastan flag and the optional queue. Both _oynat and _icerikOynat hand it to arkaPlandaCalistir. None of this depends on BolumEkrani itself, and a half-watched page that hosts its own player needs the same guard against an uninitialised render context. Copying the loop into that page would leave two bounded polls that could drift apart.

I plan to move the routine into a shared header meant for pages that host a player, which I'm calling oynaticili_sayfa.h, as a free paneldeAc with the same signature. BolumEkrani then drops its declaration, its body, and its direct uses of QOpenGLWidget and the qcoro timer header. The two call sites switch to the free function with the same arguments. _oynat still passes _durum->kanallar(), and _icerikOynat still passes sira.value_or(QList<Kanal>()). I'll need to confirm the shared version keeps the same bounds: the QPointer check on every loop, breaking early when goruntu() is not a GL widget, and the 100 × 20 ms cap. It must also not call kanaliAc on a panel that was destroyed while waiting.

Alongside this, the favourites page can open half-watched cards in a YarimEkrani instead of returning early. Downloaded items still return early. A test should pin down a few things. A panel whose GL widget becomes valid after a delay gets kanaliAc exactly once, with the entry, the bastan flag and the queue unchanged. A panel deleted mid-wait gets no call. A non-GL goruntu opens immediately.